The PGN checks are split over two test cases. One covers tags, moves, result and standard FEN output. The other checks that long games, including ones from set-up positions, replay to the same position. Both exercise one feature, PGN export and what a reader does with it. I want them merged into a single test case whose name says everything it checks, so the suite reads as one story about PGN.

Today `TEST(Pgn, TagsMovesResultAndStandardFen)` builds a game from `Initial`. It checks the tag section, checks that the text after the blank line is `MoveList(start, moves)` followed by " 0-1", and then checks `StandardFen` on a position after e2e4 and on a black-to-move rook position with move number 40. A separate `TEST(Pgn, LongGamesAndSetUpPositionsReplayToTheSamePosition)` loops over `Initial` and two set-up FENs, each with its own `ChessBoard end`, and checks the replay. Both test one subject. I fold the second body into the first rather than adding a shared fixture, because the loop needs nothing from the first test's locals beyond names it already scopes itself.

The merged test gets a name covering tags, moves, standard FEN, and long games replaying to the same position. A short comment marks where the replay part begins, saying it covers set-up positions too. Shadowing needs care: the loop declares its own `end` inside the loop body, so it shadows the outer `end` harmlessly, and `fen` is new. No assertions change. The FEN list and the expectations stay exactly as they were, so the test still pins down that replaying the exported moves from each starting FEN, including the castling-rich and rook-endgame ones, reaches the same final position.